When the chosen COM port can't be used, the message only says "COMn nicht verfügbar !". It should also name the device that was tried and say why it failed: the port is missing, permission is denied, another program holds it, the connection was lost, or the bit rate couldn't be set. It should also list the ports that do exist, so users can fix the setup themselves.

The abstract port interface lets the dialog open, close and number a port. When opening fails, though, the caller gets only a CommError, and it has no way to ask which device was tried. The Qt implementation works out the device name inline in setPortOpen from m_geraet or systemPortName, so the dialog's portmeldung cannot reach it. I'll add two pure virtuals to the interface. geraet() returns the device that opening tries. fehlerart() returns a Portfehler, which is the reason the last open failed or the open port was lost. I'm putting the reason on the port rather than in the exception because a lost port arrives through the portFailed signal, not a throw.

Every implementation now has to provide both: QtComPort, and the test FakeComPort, which needs to remember the number it was given. The include for the Portfehler header goes into this interface. One case falls outside fehlerart(): when the port is still open, the failure was the bit-rate setting, and portmeldung decides that case itself. Tests should check that the message names the tried device. With file-permission capabilities dropped, they should also check that a device without access rights is reported as keineBerechtigung.